The startup test that checks only one copy runs at a time shares its single-instance marker with every other copy of the program on the machine. A running program or a parallel test run can make it fail or be disturbed by it. Each test run should see only its own copies.

TInstanceMarker::Create binds an abstract-namespace Unix socket named straight from Name. So every process on the host that asks for that name contends for the same marker. That includes a real program someone has open and a second test run on a CI box. The Startup.OneCopyAtATime test assumes it controls who holds the marker, and ExpectRefused expects the second copy to exit with code 0 after being refused. Any outside holder breaks that chain of assumptions. I want the name scoped per run rather than changing the name the program uses. Letting Create prefix the name with the LEMV_INSTANCE_SCOPE environment variable keeps normal behaviour untouched when it is unset, because qgetenv then gives an empty prefix.

In the test I set the variable at the top of OneCopyAtATime with qputenv. The value includes QCoreApplication::applicationPid, so concurrent runs differ. The child processes probably inherit it through their environment. That needs a check wherever Program builds its QProcessEnvironment. Otherwise the copies wouldn't share the scoped name at all. The scoped name also gets longer, so it should stay within the sun_path limit.